A reader streaming from a task only retries at its 2000 ms check, so a freshly opened, complete task may close its files before the reader asks, and a reader waiting on a block lags behind its verification. Readers should be served promptly instead.

Today, when storage opens and the task is not downloading, on_filestorage_open goes straight to change2_tick. That step considers going idle again, and no stream holds a buffer yet, so it can close the files the readers opened them for. A stream only asks for data from its timer, every stream_tick_ms, so it misses that window. Likewise, on_block_finished notifies the buffer's waiters, but a stream without a buffer still waits up to a full tick.

Lowering the tick would only shrink the gap and cost more timer work. Instead I let the task nudge its streams. A new stream_conn::wake fetches only when the stream has no buffer and no head request in flight. In on_filestorage_open it runs before change2_tick, and in on_block_finished after the waiters are notified. To test this without waiting, the interval becomes a mutable static, tick_ms, which tests can lower. A test helper writes a complete store and mask pair. Tests should pin down that a task started on that pair serves a reader at once, and that a reader waiting on a block gets it when the block is verified, not at its next tick.